Candidates are ranked only by how well the glyph's width-to-height proportions match the reference's ink box. Two glyphs with the same proportions but ink laid out very differently, such as heavier, off-centre or more spread out, score the same. The ranking should also be able to weigh how much of the box is inked, where the ink's centre sits and how widely it spreads. The default behaviour should stay aspect-driven until the other factors are tuned.

Today aspectScore takes the match value m and two InkBoxes and scales m down by the relative difference of the width-to-height ratios. A box without ink leaves m untouched, and kAspectWeight is 0.7. That is the only shape signal the ranking gets, so ink density and placement inside the box are ignored. I want to score from the ShapeStats in match/Shape.h, which carry logAspect, coverage, centreX/Y, spreadX/Y and a valid flag. I am adding an overload rather than growing the InkBox version, so existing callers keep working. Each difference gets its own weight in a small struct: log-aspect, log coverage ratio, summed centre offsets and summed spread offsets. Aspect defaults to kAspectWeight and the rest default to 0, so the default score depends only on proportions, now measured in log form. The tuning remark beside kAspectWeight only talks about the weight on its own, so I am trimming it rather than carrying it over unchecked.

If either shape is not valid, the distance is 0 and the score returns m exactly. The same happens when the distance works out to 0. The coverage term takes a log of a ratio, so valid should imply nonzero coverage; I still need to confirm that. The worker has to compute referenceShape_ once and store each glyph's glyphShape in FontResult. Tests should pin down several things: m comes back unchanged for equal or invalid shapes, zero weights switch their terms off, each term adds linearly, and the score equals m times exp of minus the distance.